The toolbar needs to send POST data through the browser's Navigate2. That call expects the request body as a byte array held in a VARIANT. Our VARIANT definition has no way to carry an array today, so the toolbar cannot build post data for those requests.

The VARIANT header defines the scalar, string, interface and BYREF type tags, plus the matching union members. It has nothing for arrays: there is no VT_ARRAY flag and no member that holds a SAFEARRAY pointer. Navigate2's post data argument is a VT_ARRAY | VT_UI1 variant. I want only that one combination, not general array support. So I'll add the VT_ARRAY constant (0x2000) and a parray member in the union, with a comment saying it is used only for VT_ARRAY | VT_UI1. A forward declaration of SAFEARRAY is enough here, so this header doesn't need the SafeArray header.

Changing the header is not enough, because the variant code has to recognise the new type. known_type must accept exactly VT_ARRAY | VT_UI1. VariantClear must destroy the array, and report DISP_E_ARRAYISLOCKED if the array is still locked. VariantCopy must duplicate the array rather than share the pointer. A test should check four things: clearing while the data is accessed fails; a copy gets its own array with the same length and bytes; both variants then clear cleanly; and creating a vector of another element type such as VT_BSTR is refused.